The page-side OpenGL subset test checks that lit batches show in the picture, repeated or changed, but says nothing about texturing. A texture that modulates the lit colour, or replaces it, could come out wrong in the canvas and no test would notice. I want the test to show that both texture environment modes actually reach the rendered picture, with the expected centre colour.

The test currently draws lit squares with different normals across frames and compares the centre pixel's red against an expected value within 2, presenting after each frame. It then deletes the context. Nothing ever enables GL_TEXTURE_2D, so the texture path of the subset is unexercised here. I'll extend the same test rather than add a new one, since it already has the context, the lit square and the CentreRed helper. I'll upload a single 1×1 RGB texel whose red is 128. I set GL_TEXTURE_MIN_FILTER to GL_NEAREST first: the default minification filter uses mipmaps, and a texture with only level 0 would be incomplete, which would quietly disable texturing and make the test meaningless.

With the texture enabled, I loop over two texture environment modes on a square with normal z of 1. GL_MODULATE should multiply the texel's 128 by the lit red, which I expect near 107. GL_REPLACE should ignore lighting and give 128. I use the same tolerance of 2 and report the mode on failure. The file's opening comment also needs to mention that texture modes show.